PLY files whose colours are stored as fractions from 0 to 1 currently lose their colours, and the user gets a warning that they cannot be read. PLY should be read by our own reader, like the other formats, so those colours are kept and the warning goes away.

In this file, ReadingNotes merges result.coloursNotRead into the colours flag of attributesLeftOut. ReadInput also adds its own warning that the file's colours are stored as fractions and are left out. Both exist only because VTK's PLY reader would misread such colours, so the read step sets coloursNotRead for PLY and drops them. PLY is moving to our own reader, listed in IsOwnFormat. The VTK reader and its process-wide lock go away, and ReadResult loses coloursNotRead. The leftover uses here then refer to a field that no longer exists.

The fix is to take attributesLeftOut as it is and drop the special warning. Anything still left out now comes through attributesLeftOut and ReadNotes, the same as for the other readers. The window's note and the test assertion on coloursNotRead go too. A test should read a PLY file with fractional colours and check that colours are kept and that ReadingNotes reports no colours left out.